Saving a converted picture decides its output format in two places. A hard-coded switch maps Output.FileType 1, 2 and 3 to JPEG, PNG and BMP. A separate check on the source's extension covers "Same as Source". Both duplicate what the shared image-format table already knows about extensions, formats and encoders. So the two can drift apart, and a format gained or renamed in the table is not reflected when saving. The save step should take the format, the extension and the writer from that one table. The files written for each current setting should stay as they are now.

Today SaveOutput switches on s.Output.FileType. Type 1 gives ".jpg" with OutKind::Jpeg, 2 gives ".png" with Png, 3 gives ".bmp" with Bmp. Anything else keeps ext4 and leaves the kind as Other. Later, if the kind is still Other, it lowercases the last three characters of sourcePath and compares them with "jpg", "png" and "bmp". The write step then calls WriteJpeg, WritePng or WriteBmp directly, each with its own hard-wired arguments. The format table now carries a display name, the extensions with the format's own one first and in upper case, an encoder, and the Output.FileType that selects each row. So this switch is a second copy of facts that already have a home.

I'll look the choice up with FormatForOutputType. It returns null for 0 and for unknown types, which matches the old default branch, so those still keep the source's extension. The extension becomes the lowercased first extension of the row. For "Same as Source", I walk FormatRows and take the first row with a nonzero outputType whose own extension equals "." plus the last three lowercased characters of the source. That keeps the old behaviour exactly: ".jpeg" or ".tif" sources still end up as Other, because only the three-letter own extensions of the selectable rows can match. The kind is then derived from the row's format. Every selectable row is JPEG, PNG or BMP, so anything that is not JPEG or PNG maps to Bmp.

JPEG keeps its direct path in SaveOutput, because it needs the quality and the metadata preparation that the default EncodeOptions would drop. PNG and BMP go through chosen->encode with default options. That is why I reuse the row rather than keeping a separate OutKind switch for the writers. One thing needs a check: the table's BMP encoder passes 16777216 where this code passed 0 to WriteBmp. I need to confirm the written BMP is unchanged, or accept the difference knowingly.

Tests should pin these down. FileType 1, 2 and 3 produce .jpg, .png and .bmp files of the right content. FileType 0 with a source ending in ".PNG" or ".Jpg" saves as that type, case-insensitively. A ".jpeg" or ".tif" source under type 0 still takes the Other path. An out-of-range FileType behaves like "Same as Source". The never-replace-the-source rule should still hold once the extension is substituted.